The run lock on an output folder goes by what the lock file says, not by whether a live run holds it. A lock file left empty by a power cut, or naming this very process, can refuse the next run for good. A second booth on the same root also meets a refusal it cannot tell from a real failure. A lock file that no live run holds should be taken. A take whose folder another run holds should wait untouched and be tried again after the pause.

Today `run_processing` uses `QLockFile` with a stale time of 0 and `tryLock(0)`, and refuses only on `LockFailedError`. QLockFile decides staleness from the pid, application and host written in the file. An empty file, or one naming our own pid after a restart, is therefore probably judged held, and the folder stays blocked. I'd rather have a lock the operating system holds for the life of the process: an exclusive file lock with an `ExclusiveFileLock` wrapper. When the holder dies, the lock frees itself whatever the file contains. A lock that cannot be made still falls through to the folder checks below, which say why.

The booth also needs to know that a refusal means "busy", not "broken". I add `folder_busy` to `ProcessingOutcome`. `Booth::process` then holds the take as a `TakeFault::Machine` without clearing anything. The `run_lock_file_name` comment changes to match. The tests should pin down the following. A held lock refuses the run and sets `folder_busy`. An empty file and a file naming this process are both taken. A finished run leaves no lock. The booth leaves the other run's frames in place and retries after `machine_retry_ms`.